laserpic-cli's error messages are in Russian, but when Qt itself supplies the reason, such as an XML parse error in an SVG, that part comes out in English. Everything the tool prints should be in Russian. Per-command help should also answer to -h as well as --help. Where a command has a longer explanation, that help should print it too, not just the one-line synopsis and summary.

The CLI's main creates a QGuiApplication on the offscreen platform and dispatches to commands(). It installs no translator, so any text Qt produces reaches the user untranslated. With SVG and ILDA import arriving, Qt's XML reader messages will end up inside our Russian one-line errors. My plan is to load Qt's own "qtbase" catalogue for ru_RU from QLibraryInfo's TranslationsPath right after the application is created, and install it. I'll force Russian rather than follow the system locale, because our own messages are Russian, all but the "Disk full" headline, and the two should match. If the catalogue is missing, load fails and I simply skip installing it, so Qt falls back to English and nothing breaks. The QTranslator must live as long as the app, so it goes on main's stack after app.

The per-command help check currently accepts only --help. I'll add -h to that check. Commands get an optional details string, printed after a blank line only when it is non-null. Command needs that new field, and every existing entry must still compile with it absent. Tests should check that -h and --help give the same output, and that a bad SVG's error text is Russian when the catalogue is installed.